The program gets tested on Windows, but nothing checks its layout under Windows' own platform and style. That style draws wider frames, arrows and margins than the styles we usually look at. As a result, a translated caption or a dropdown item can be cut off, controls can overlap, or a control can stick out past its window, and no test notices. I want a test that runs on the native Windows platform, covering every tab of the main window, the connection dialog, the terminal and the progress window. If the test fails, its message should say exactly what is clipped and where.

This test class already drives the real main window on Windows. It opens a scanner slot and talks to the port, but it never checks layout. The layout checker probably already provides clippedCaptions, overlappingControls and outsideWindow, which walk a widget tree and return text faults. They are not applied under the native Windows style, and that is where the extra frame and arrow width causes clipping. So the new test first refuses to run unless platformName() is "windows", because passing under another platform would prove nothing. It also installs the translations, since long translated strings are what overflow.

I collect faults from every window into a single list and assert at the end. That way one run reports every problem, not just the first. I step through each SSTabImage tab because hidden tabs are not laid out. The connection dialog needs Form_Load() before show() so that its combos are filled. The progress window gets ComId set to -1 so it doesn't bind to a port, and it gets a long Japanese message so the label is stressed. Afterwards it is closed with unloadByProgram(). Each check calls processEvents() first so that geometry has settled. The test also needs the frm_progress and layout_check headers.

The combo-box fault currently reports only widths. A combo can fail on height alone, when the font is taller than the field, and then the message would show a width that looks fine. So the message in the shared checker should report both dimensions, field width×height against the widest item and font height. Then a Windows failure can be diagnosed straight from the test output.